Several source files each carry their own private helper that loads a string resource by id into a CString, under names like Text or LoadText. The input-format filter builder is one of them; the parameter template list, the day log, the job log writer and the job process code are others. The copies are identical and drift-prone, and any fix to how resource text is loaded would have to be made in every file. All resource-string loading should go through one shared routine, with no change to the text that filters, logs and template names end up showing.

In the input-format code, an anonymous-namespace helper called Text creates a CString, calls LoadString with the id and returns the result. Build uses it for the "files" suffix and for the group labels: Office documents, Kingsoft documents, EIO documents and text files. Those labels go into addGroup and into the Pair strings that are appended to groupOpenFilters_. The same three-line function also appears as Text in the template code and as LoadText in the day log, the info window log manager and the job process. Each is its own copy, so the duplication is the whole problem here.

My plan is to route every caller through one exported function, LoadResourceText, declared in ResourceLibrary.h. Each file then includes that header and drops its local copy. I could keep the local helpers and have them forward to the shared one, but that still leaves a private name in every file. That invites someone to add behaviour in one place only. Calling the shared function directly at each site is plainer, and no call-site arguments change. I still need to check that ResourceLibrary.h really declares a function with this name that takes an unsigned id and returns a CString. The callers use the result in concatenation and as the format string for CString::Format, so anything else would break them.

A few details to keep straight. The format-string uses in the day log and job process have to receive exactly the text LoadString gave them before, or the %-argument counts stop lining up. Behaviour also has to stay the same when the resource is missing, with an empty string as before. Otherwise Pair would produce labels like "(*.doc;...)" that look different. Whether the shared function loads from the same module that LoadString used depends on how it is implemented, and I should confirm that.

A test should build the filters and check that each group label and the "TIFF "/"JPG "/"RTF " prefixes match the resource strings. It should also check that the day log header and totals line still format correctly with the loaded strings.